Only the CMPP gateway reader threads recycle their per-PDU tasks, through a ring type that fits that one task. The relay's CMPP work items, about 20 KB each, are still heap-allocated per message. Both places should recycle items through one shared mechanism.

Today CmppClientProc builds its ring with a plain make_shared of TaskRing, with no size argument, and holds tasks as TaskRing::TaskPtr. The client receive loop does the same. The ring comes from its own TaskRing.h and is tied to CmppTask, so the relay cannot use it. I plan to write a generic ring template in common that takes its capacity in the constructor. TaskRing then becomes an alias for it over CmppTask in WorkerCmpp.h, with the kept count stated there, and the element pointer is renamed to a neutral Ptr. That means this file drops the TaskRing.h include and passes the capacity explicitly. The include of WorkerCmpp.h already brings in the alias.

On the relay side, CMPPWorkItem gets a factory backed by a thread_local ring. Only the owning thread may take from a ring. The catch with recycling is stale state: a reused item keeps its old journalId, so every Fill path must reset it. Tests should check that a returned item is handed out again, that the ring never keeps more than its capacity, and that journalId is zero after a refill.